A restore of a backup has no way to put a run log back in place while holding that log's lock. If it replaces the file, programs that are waiting on the lock would append to the old file, or append in the wrong place. The restore needs to rewrite the log's contents in place, cutting or extending the file to the restored length, so that appenders waiting for the lock then add their records after the restored data.

RecordFile can already read, write at an offset, and flush under its whole-file lock, on both the Windows handle path and the POSIX descriptor path. It cannot change a file's length. A restore can write the backed-up bytes from offset zero while holding the lock. But if the current log is longer than the backup, its tail would survive after the restored data. So I need a truncate that takes a length and works on the handle that already holds the lock. Replacing the file by renaming would not work: holders and waiters have the old file open and locked.

On Windows I move the file pointer to the length with SetFilePointerEx from FILE_BEGIN, then call SetEndOfFile. On POSIX I use ftruncate and retry on EINTR. Both report failure through noteError, as the other members do, and a larger length extends the file with zeros. The header gets a comment. A test should restore a longer log down to a shorter one, check that the size and bytes are exact, then append and confirm the new record lands right after the restored data.